A small, truncated BMP file can claim huge dimensions, and the decoder allocates the whole raster before it checks that the uncompressed pixel data is really in the file. A few bytes can cost a large allocation before the image is refused. Uncompressed BMPs whose pixel data cannot fit in the file should be rejected before any raster memory is reserved.

Today DecodeBmp builds the Bitmap first, reads the colour table for bit depths up to 8, hands RLE data to DecodeRle, and only then works out the row stride and calls r.Need(dataOffset, …). That call asks for the full padded stride for every row but the last, plus the unpadded byte count of the last row. So a truncated uncompressed file is caught only after the raster is already allocated. I want to move the stride computation and the Need check to just after the pixel format is settled, so they run before the Bitmap is constructed. The stride stays available for ConvertMasked and the row loop later on.

At the new position the check must skip RLE files. Their size on disk has no fixed relation to width times height, and DecodeRle reads them on its own terms. It must also skip zero width or height: the old code reached it only for uncompressed data, and height - 1 would wrap around when height is 0. I keep the size_t arithmetic as it is. A test should give a header with large dimensions and only a few pixel bytes, and check that decoding throws. A second test should show that an empty image and a valid RLE file still decode.